When an update finds a file whose only change is its modification time or mode, the archive keeps the old time and attributes for that entry. The copied entry should take the file's exact time and attributes without recompressing, and encrypted entries must still open.

Today GetFromArchive copies an entry's header and clears its whole extra field. The entry therefore loses any exact UTC time it had, and it always keeps the old attributes. I am adding an optional const EntryRefresh* as the last argument, after the callback, so existing callers keep working. It carries the exact time and the attributes. When it is given, I write the time into the extended-timestamp block and replace m_externalAttr. Without it, the copy still keeps that timestamp block and drops the other blocks.

I leave the DOS time alone rather than calling SetTime. An encrypted entry's password check may be built from the DOS time, and GetTime prefers the exact time anyway. Times outside the int32 range write no block, so GetTime would probably fall back to the old DOS time. The attribute conversion that runs when keepSystemId is false still needs a look, to confirm which system the refreshed attributes are expressed in.

A test should pin down three things. After a refreshed copy, GetTime reads back the new exact time while the DOS time is unchanged. An encrypted refreshed entry still decrypts. A plain copy keeps only the timestamp block.